On some window managers, a frame restored to its saved size reopens slightly too big. The window manager adds its decorations after the window is first shown, so the toolkit reports an outer size that has grown by the border width. The frame then saves that size as the user's choice, and the window grows a little on every launch. The saved normal size should hold across restarts unless the user actually resizes the window.

Right now RememberNormalRect records the current outer size as the normal rectangle whenever the frame is not iconized. The only special case is m_bRestoring, which covers a window first shown maximised. When a window manager frames the window late, the outer size grows while the client area stays the same. Nothing tells that apart from a real resize, so the border gets saved into m_rectNormal. I want to catch that one pattern for a short time after ShowWindow. The deadline is two seconds after Show, kept in m_nSettledAtMs. m_sizeShownClient holds the client size measured right after Show. The rule fires only when all of these hold: we are still before the deadline, the client size equals the shown client size, and the outer size grew from the stored normal size by a non-zero amount of at most 80 pixels on each axis, with neither axis shrinking. In that case I put the stored rectangle back through CallAfter(RestoreNormalRect) and skip saving.

I am not using a one-shot flag, because the frame may be added over several size events. A time window plus the unchanged-client test is more robust. If the user drags the window during those two seconds, the client size changes and the size is saved as normal. Shrinking, or growing by more than 80 pixels, is also treated as a real change. The header needs the two new members, and the file needs wx/time.h. A test should show that a frame grown only in its outer size inside the window snaps back. It should also show that a change to the client size, or anything after the deadline, gets recorded.